When the tool writes its JSON document, it copies the command line into it twice: the raw argv and the parsed command words. Any password or key typed on the command line therefore appears verbatim in that output, which often ends up in logs or gets pasted into bug reports. Every word the command grammar treats as a password or key should appear masked in both places. All other words, and the exit status, should stay as they are.

Today `cli_main` fills a `ToolDocument` and, when `json` is set, passes it straight to `write_document`. Nothing filters the copied argv or the command words, so a secret argument goes out unchanged. The command grammar already knows which positions are secret, so I want to ask it rather than build a second list of option names here that could drift out of step. I plan to include the parse-command header and call its `secret_word` check for each position of the command line that starts after `options.consumed` leading options. Each hit gets replaced with the shared `kHiddenWord` marker. The grammar's line begins at `argv + consumed`, and its index 0 is not a word, so I loop from 1. The matching document argv slot is `consumed + n`, and the matching command word is `words[n - 1]`. The words may be fewer than the line, for example when parsing stopped early, so I only touch `words` when `n <= words.size()`.

I take a copy of the argv pointer and argc before dispatch and do the masking only in the json branch, just before writing. Masking only in the document leaves the actual run untouched. A test should run with a leading option plus a command that carries a password. It should check that the same word is masked in both argv and words, that neighbouring words are unchanged, and that the offset is correct when there are no leading options.